The settings dialog stores whatever is typed in the database box. A text the record cannot use, such as a URL with a password or an unknown kind, goes unnoticed until a numbered download is refused. OK should refuse such text, stay open and say why under the box.

Today applyAndClose normalises the repeat count, builds the form, applies it to the config and saves it, with no look at the database text. I want a check at OK that reads the text the way the record does. An empty box still means the local record and is accepted. The check runs on the form before ApplySettingsForm and SaveConfig, so a refused text stores nothing and no adjustments are recorded. On refusal the dialog switches to the general page, focuses the box and selects its text. A red label below the box gives the reason. I elide it to one line and put the whole text in the tooltip.

In the header this needs a QLabel member and an accessor so the test can check the label. The label starts hidden, and textEdited hides it again, because once the user edits the text the old reason may no longer hold. The test should cover a blank box, a trimmed server URL, a password and an unknown scheme. It should also confirm that a good retype closes the dialog.